The front ends read the image file once for their own purposes, then hand only its path to the update, which reads it again. The file can change between the two reads, so the update may flash something other than what the caller checked. It should be possible to pass in what was already read.

Separately, how an update ended is spread over loose flags and a large conditional in the class. It can only be tested by reaching into private state. The result should come from one record of the run, and that logic should be testable on its own.

Today `LoadImageFile(file, view)` calls `LoadImageBytes(m_imageFile)` itself, and `Start` only passes the path down. A caller that has already decoded the file to show it or validate it cannot give that result to the update. I want an overload of each that takes a `LoadedImage`. The path-only forms stay and become thin wrappers that read the file and forward to it. `Start(file, view)` should join any earlier worker before reading the file, so the read never overlaps a running update. The loaded-image `Start` still joins too, because a caller may come in through it directly. The second join in the wrapped path is probably a no-op, but `JoinWorker` is worth checking to confirm that. `LoadedImage` is moved through `Start` into `LoadImageFile`, so the bytes are not copied.

The outcome side is the bigger tangle. `ResetRun` clears `m_result`, `m_identical`, `m_declined`, `m_wouldUpdate`, `m_unconfirmed`, `m_passedOver`, `m_afterVersion` and `m_outcome` one by one. `TakeOutcome` then folds them through a chain of ternaries. That chain gives Updated, then Unconfirmed, WouldUpdate, AlreadyCurrent, Cancelled, Declined and finally Failed, and it picks `afterVersion` the same way. To test it, a friend `FlashUpdateTestAccess` had to poke the private fields.

My plan is to gather everything a run learns into one `m_run` value: the found outcome fields, what was passed over, what gets retired, and a single `RunEnd` for how it stopped. `ResetRun` then becomes `m_run = {}`. `TakeOutcome` hands `m_run` to a free `DeriveOutcome`, together with started, cancelled and dry-run. That function can be tested directly, so the friend goes away. `RunHere` no longer stores the `RunUpdate` return value. Instead, `RunUpdate` records `RunEnd::NewImageCurrent` right before its `true` return, and `RunEnd::WouldUpdate` where it stops for a dry run. `AskQuestion` records `RunEnd::Declined`, but only when the No did not come from a cancel.

The main risk is the precedence. Once the loose booleans become one enum, a later assignment overwrites an earlier one where the old flags could all be set together. Cancelled is still passed in from outside. `DeriveOutcome` has to rank cancelled above declined, exactly as the old chain did, or a cancel during a question would start reading as a decline.

A load failure still resets first and then writes `lastError`, now into `m_run.found`. The error event path in `Report` writes to the same place. `RunUpdate` writes its found facts through `m_run.found`. Erase planning moves into `PlanErases`, which may also retire a damaged image in the slot ahead. Because of that, the command line's dry-run line has to name the header-only version when the erase slot is that image's slot. `RetireOtherImages` should take its facts from `m_run.retired` rather than from separate parameters, and the arguments to `KnowPrevious` should come from `m_run.retired` too.

While I am here, I am replacing the `default:` in `Emit` with the remaining event kinds listed explicitly. `UpdateExitStatus` gets the same treatment for the outcome classes. That way, a new kind or class produces a compiler warning instead of being silently lumped in. The header also gets `WorkerEnded` for the UI, which is true when no worker is joinable or the end future is already ready.

Tests should cover the following. `DeriveOutcome` should produce the same class and `afterVersion` as the old chain for every combination, and cancel must beat decline. A pre-read `LoadedImage` that carries an error should fail `Start` with the error in `lastError`, and the update should not read the file again. A reset between runs should leave nothing of the earlier run in the next outcome.